When a user picks a file type from the list in the real Open or Save dialog, the choice is not remembered. For example, picking AIFF still leaves the old type selected, so the wrong format is written or offered next time. The index of the chosen type should follow what the user picked in the list.

Today TCOpenDialog sets HideNameFilterDetails, and QtNameFilters gives each pair a name such as "AIFF(*.aif) (*.aif)", so the patterns travel in a group that is not shown. The filterSelected handler looks up the reported string in nameFilters with indexOf. With the details hidden, QFileDialog reports the text as shown, "AIFF(*.aif)". That string never matches, so filterIndex_ stays where it was. I could strip the trailing group from the reported string, but a text like "Audio(*.wav;*.aif)" ends in parentheses of its own, so that is fragile.

Instead I want a helper, FilterIndexOf, that takes the parsed pairs and accepts either form, the shown text or the full name. It returns 1 for the first pair and 0 for no match, and 0 leaves the index alone. The handler then keeps the parsed types rather than nameFilters. Tests should pin down both forms, plus a bare name like "AIFF" and the empty string giving 0. They should also drive the real dialogs' fileTypeCombo, so that picking a type updates FilterIndex and a save as AIFF writes an .aif file.